Desktop shortcuts written for a program do not always work from GNOME's menus. When the program's path contains a percent sign, the entry validates, but gio and GNOME's menus fail to start the program. The entries also ignore the shortcut's IconLocation, and because they carry no category, menus file them under "Other". What is wanted: every entry for a program starts it through GLib's launcher whatever characters its path holds. It shows the chosen icon when one is set, and it is filed among the utilities. Users see the shortcut from their menus, so these points are what matter to them.

Today `entryText` writes Type, Name and Exec. For an executable it writes the quoted program path through `execArgument` plus a Path line pointing at the program's folder. For anything else it writes `xdg-open` with the target. Then it writes Terminal=false and nothing more. Exec escaping turns % into %%, and the existing test checks this by undoing %% and comparing against the shell's reading. desktop-file-validate accepts the result. The test never asks a real launcher to start the entry, though, and that is where the failure is.

The cause, as I understand GLib's behaviour, is that its launchers look the program up before they turn %% back into %. A path such as "100% sûr/Recette" is looked up as "100%% sûr/Recette", which does not exist, so the launch fails. Escaping cannot fix this: %% is the only legal spelling of a literal percent in Exec. The way around it is to make the looked-up program something GLib can find. For a path holding %, I write `env` followed by the quoted path. GLib finds env on PATH, then expands %% in the argument, and env executes the real file. Paths without % keep the bare quoted form, so ordinary entries stay as they are. The `xdg-open` branch already starts with a findable program, so it needs nothing. I put this in a small `execProgram` helper next to `execArgument`.

For the icon, `Save` resolves `IconLocation` with `files::resolve` when it is set and passes it to `entryText`, which adds an Icon line only when it is non-empty. I also add Categories=Utility; on every entry so that menus stop filing them under "Other". An icon path containing % needs no special handling, because Icon is a plain string value and takes no Exec escaping.

In the tests, the per-character test over folders should expect `env` prepended to the arguments exactly when the folder contains %. It should also prove the launch really works. I add a helper that removes a mark file, runs `gio launch` on the entry, and polls for the mark. It polls up to 100 times at 50 ms intervals, since gio starts the program detached and returns before the program runs. The test program writes the mark beside itself, which shows it actually ran from the right place. A non-zero gio exit counts as failure. This needs QThread for the sleep.

A second test covers the icon. It builds a shortcut targeting a program in "100% sûr", once with IconLocation set to an SVG there and once without. It checks that desktop-file-validate stays silent, that Icon holds the resolved path or is absent, and that Categories reads "Utility;" in both cases.